The accent-coloured "prominent" button, used for actions like "Refresh device list" in the detail column, is built by a helper that only this file can see. Other views that want the same call-to-action look would have to copy the helper, and the copies could drift apart. The button should come from one shared place so every view gets the same palette, font and sizing.

Right now a file-local prominentButton builds a QPushButton. It sets the object name, turns off autoDefault and uses a pointing-hand cursor. It colours the palette's Button with the accent colour and ButtonText with white, uses the medium-weight body font, and sets a minimum size of the size hint's width plus twice ui::defaultSpacing, by 28 pixels high. The "no devices detected" area uses it for the refresh button. Other views are being refactored to share row painting and bench helpers, and this helper fits the same pattern. It belongs in the ui toolkit, next to helpers like ui::text and ui::vstack.

So I delete the local helper and call ui::prominentButton with the same title and object name. The toolkit version has to carry the same body over unchanged, or the button will quietly change how it looks. I still need to check the toolkit header declares it and that NamedColor and TextStyle resolve there. The object name "refreshDeviceListButton" stays the same, so any test that finds the button by that name should keep passing. Clicking it should still call devices.refreshDevices(). A test can check the palette colours, the minimum height of 28 and autoDefault being false.